Two behaviours are off in the main window. First, the splitter is meant to keep the catalogue tree itself between 2500 and 3900 twips, but today it limits the whole catalogue side, margins and border included, so the tree ends up narrower than intended. Second, clicking the notification-area icon always shows and activates the window. A click should only bring back a window that is hidden or minimised, and do nothing while it is already on screen.

Right now MainWindow sets the minimum and maximum widths, kTreeMinWidth and kTreeMaxWidth, on m_catalogueSide. That side wraps the tree in margins and a border, so the tree gets less room than the twip limits allow at both ends. I'll put the limits on catalogueTree instead and let the side grow by whatever surrounds it, then update the comment to say that. The test should stop checking splitter->widget(0) against the constants, because that would just repeat the implementation. It should check the tree's width against values worked out from twips at 15 twips a pixel. 2500/15 isn't a whole number, so the narrow bound rounds up, since a fractional minimum can only be met by the next whole pixel. 3900/15 is exact.

For the tray, main currently sends the icon callback straight to showMainWindow, which is also what MnuSystemShow does. I'll keep the menu action as it is and add a separate lifecycle entry, trayActivated. It calls showMainWindow only when the window is not visible or is minimised, and main's callback will use it. The test should cover both cases. Activating the icon on a maximised, visible window leaves it maximised. Activating it on a minimised window restores it to maximised, not to normal. The old test used the menu action for the minimised case, so that step needs to go through trayActivated now.